When the starting keystone for a stereo pair is off by a few rows, especially towards the edges of the picture, straightening stays close to that poor start. Guided matching only looks within a narrow band of rows, so it misses most of the pair's points wherever the start is wrong. With repeated patterns, whose copies lie a period of rows apart, it also misses the correct copies. Straightening should recover from such starts and find the pair's points across the whole picture.

Right now StraightenFrom refits the start keystone to the sure matches. It then runs kGuidedPasses rounds of MatchedAgain with a band of kGuidedBand rows, scaled by features.reduce, and refits after each round. That band is 2 rows. Matches can only be found where the start already puts a feature within 2 rows of its partner. Where the start is off by more, the true partners are never searched, so the refit sees points only from the region where the start was already right and stays near it. A repeated pattern makes this worse, because its copies sit a whole period of rows apart.

I will add a first, wide pass ahead of the narrow ones. MatchedAgain runs with a band of 5 rows (kFirstBand, reduced the same way), and the keystone is refitted to those matches with the same band as the inlier tolerance, so the refit accepts the looser rows it just admitted. The narrow passes then tighten the result. I am not simply widening kGuidedBand, because a wide band in every pass would keep admitting wrong matches and blur the final fit. One wide pass to move the keystone, then narrow passes to settle it, keeps precision. The doc comment on StraightenFrom has to describe the extra pass. A test should take a pair whose start keystone is several rows off near the edges, or a periodic texture, and check that the final keystone moves to the true alignment instead of staying near the start.